Every polyline and convex polygon drawn through the renderer interface is handed over as an owned vector of points. Callers have to build or copy a vector on each call, and the recorder then holds one allocation per shape. Points should instead be passed as a borrowed view, so that drawing a shape costs no allocation beyond the frame's own storage.

Right now `Renderer::line` and `add_convex_polygon` take `std::vector<geom::Pos2>` by value. The recording renderer probably keeps each vector inside its `DrawOp`. I want it to copy points into one frame-wide `points_` list and give ops a run into that list. The `Frame` and the kernel's `View` then carry that list next to `ops`. For the renderer, the interface should take `std::span<const geom::Pos2>`. Callers with arrays or existing vectors then pass them with no copy, and whoever needs to keep the points copies them once. Taking a `const&` to a vector would still force callers to build a vector, so a span is the better choice.

Every `Renderer` subclass has to follow. That includes this test's `FakeRenderer`, which ignores the points, so only its two signatures change and `<span>` gets included. The capturing test renderers build their vectors from the span's iterators. Tests should check that captured lines and polygons still record the same points. They should also check that the recorded points end up in screen pixels in the frame's list.